An operator can't order more than one print of a photo: each photo always yields exactly one print. They need to raise or lower a photo's copy count from the keyboard while working. The count should be remembered with the order, and the counters, sheets and exported files should reflect it. They also want to see each format's total of prints and sheets before composing.

Right now the form's stats come from get_stat, which feeds paper_stats with page_codes(). That is one entry per page, so a photo wanted three times still counts once. The order seems to carry a copies field already, which a setter clamps. So I'll add change_copies(by) to the form. It adjusts the current page's photo through order().set_copies. Then it redraws the thumbnail, because a mark for fewer copies has to disappear. It reruns get_stat and reports the new count in the status line. FormKeyDown maps Plus and Equal (the "+" key without Shift) to +1 and Minus to -1. The keyboard map has to accept those keys too.

get_stat should take its counts from the order's print codes rather than the pages. A new order_summary_label gives per-format prints and sheets, and the same text goes on the compose button's tooltip. A test should cover several things. It must not go below one copy. It should check the counter and summary texts, the copies kept in the journal, and that copies sit together on the sheets. Exported files should come out one per photo, with the count in the name.